When a guarded run starts another guarded run, a fault in the outer run's view during the inner run has no test on Windows. That fault should end both runs, and neither handler should stay installed afterwards. POSIX needs the same test.

The Win32 tests already check two things. Raised exceptions are handled or passed on, and NothingStaysInstalledAfterwards confirms no handler remains after a run. No test nests one run inside another. I plan a RunGuardedCall over a ReservedRegion whose callback starts an inner RunGuarded over a small stack buffer. Touch then reads region.at(100), which is outside the inner view but inside the outer one. The inner handler must not take that fault as its own or decline it out of the process. It has to reach the outer run, and unwinding must skip the rest of the inner callback. I still need to check that the handler chain really defers outward.

The test should pin four things. RunGuardedCall returns false. innerReturned stays false; I make it atomic to match the probe's counters. probe.steps is exactly 1, so the work stops at the first fault. Finally, with a Fallback installed, calling Touch directly afterwards must reach it, with Fallback::declined at 1. That shows neither run's handler stays behind. The POSIX twin does the same with a truncated mapping, expects probe.reached to equal kPage, and checks the SIGBUS action is back to what it was before.